Two problems with the converter's main window. On a dark or high-contrast desktop theme, the result box, the unit lists and the tab captions can become hard or impossible to read. The window seems to use its own default font colour and a result-box background that do not follow the theme. Colours should follow the theme unless the user has picked a font colour, and a picked colour should be kept.

Also, copying the result to paste into another program is awkward. I'd like a "Copy Result" command (Ctrl+Shift+C) that works wherever the focus is. It should copy the number without thousands separators and copy nothing when the box shows a message.

Today `ApplyFonts` takes the stored main font and its colour. It then writes that colour into the Text and WindowText roles of both boxes, both lists and the label, whether or not the user ever chose a colour. The tab strip gets the same treatment for WindowText and ButtonText from the tab font. On top of that, `CreateWorkingControls` copies the palette's Button colour into the Base role of `txt_Out` once, at creation. The output box's background is therefore fixed to whatever the theme was at startup. Under a dark palette the default, dark stored colour lands on a dark base. This is the legibility problem: the stored default is treated as if it were a user choice.

The fix is to apply a colour only when the user picked one. The font spec gets a `ColorChosen` flag. A helper, `TextPalette`, returns a palette with an empty resolve mask when no colour was chosen, so the widget inherits the theme's text roles and keeps following them. When a colour was chosen, it sets Text, WindowText and ButtonText to that colour. I could instead compute a contrasting colour myself or snapshot the theme's text colour into the settings. Both would freeze the window again on the next theme switch, so letting the palette resolve is simpler and honest. The output box still needs the theme's button face as its base so it reads as distinct from the input. That moves into an `ApplyColours` step, which probably also has to run again when the application palette changes; I need to check how palette-change events reach the window. Existing settings and the font dialog path must set `ColorChosen` when a colour is actually picked. The fonts test in the window-commands tests needs that flag on its chosen red.

The copy command is a new menu entry, `mnu_CopyResult1`, with Ctrl+Shift+C. Because it is a window-level shortcut, it should fire from `txt_In`, both lists, the tab strip and `txt_Out` alike. It must not insert anything into the input box. What it copies is the result as shown, with the grouping separators stripped by `ResultWithoutGrouping` but the locale's decimal separator kept. A number with a comma decimal and a narrow no-break space grouping should still come out right. When the output shows a message such as "invalid number [13]", there is no number, and the clipboard must stay as it was.

In the main window test I want `CopyResultWorksFromEveryFocus`. It uses view type 4 with precision 4, converts metres to metres, types 1234567.8901 and checks the shown "1,234,567.8901". Then, from each focus in turn, with the clipboard reset to a sentinel, it presses the shortcut and expects "1234567.8901". `SCOPED_TRACE` on the object name says which focus failed. Afterwards the input text must be unchanged. Typing an extra "." produces the message, and the shortcut must leave the sentinel in place.

For the theme, `DefaultColoursFollowTheTheme` sets a dark palette and a pure black-and-white high-contrast palette on the application. It checks that the output box, both lists and the tab strip each reach a contrast of at least 4.5 between text and background. It also checks that `txt_Out`'s base equals the theme's button colour. The contrast helper follows the web accessibility formula for relative luminance, which needs `std::pow`, hence `<cmath>`. The test saves and restores the application palette so later tests are not affected.

A related piece, not covered by these tests, is that a large desktop font should make the shown fonts no smaller than it. That logic lives elsewhere, in `DisplayFont`, and is exercised by the window-commands tests.